Building with g++ 12 produces a false warning about overlapping copies where the incident search filter wraps the user's query text in % wildcards. The build should be free of this warning, and search behaviour and the generated LIKE patterns must stay exactly as they are.

In `where`, when the trimmed `f.Query` is non-empty, the code builds the LIKE pattern with the concatenation `"%" + std::string(query) + "%"` and places it in `w.owned`. It keeps a reference `p` to it for the bound parameters of the title, summary and fault_signals subquery conditions. g++ 12 sees that operator+ chain and wrongly reports overlapping copies. The code is correct, but the warning is noise, and it would break a build that treats warnings as errors.

Rather than suppressing the diagnostic with a pragma, I build the string step by step. I reserve `query.size() + 2`, append '%', the query, then '%', and move the result into `w.owned`. This gives the same pattern without the temporaries that set off the warning. A short comment explains why the code is written this way, so nobody folds it back into a single expression. The user's own % and _ still act as wildcards, as before. A test should check that a query such as "disk" produces the pattern "%disk%", that surrounding whitespace is trimmed, and that an empty or all-space query adds no condition.